Only the customer window refuses a text that is longer than its database column, with a message naming the field. Other record windows, such as the sales bill and its lines, should refuse it the same way. Otherwise a backend may cut the text off or fail the save.

Today the length check lives inside `CustomerRecordEditor::check`. It loops over the kind's fields, compares each stored value with `maxLength`, and builds the "“…”最多可输入…个字" message inline, stripping spaces and the full-width colon from the label. No other editor can reach it. The sales bill window needs the same refusal for its header and, probably, for its line fields, which now carry their own `maxLength` values. Copying the loop would leave several versions of the message to drift apart.

So I move the loop into `RecordEditor` as a protected `checkLengths(fields)` and the message into a static `tooLongMessage(label, max)`. That way line checks can build the same text without an editor instance. One difference from the customer loop: it skips columns the map does not contain. An editor that writes only some columns must not have an absent value checked or reported. The customer editor then calls `checkLengths`. Tests should pin down that an over-long field is refused with its cleaned caption and focus column, that nothing is saved, and that text exactly at the limit still saves.